The window tests have grown heavier than they need to be. One accessibility test runs its own watchdog thread just in case Qt's line edit hangs. Whether a file name shows as plain text rather than markup is checked in a test of its own, and only for a warning, never for the two questions. The question test spells every keystroke out by hand. The expected failure reasons branch on the operating system. I want shorter tests that still pin down the same behaviour, and the plain-text check should cover both questions too.

In boxesAnswerAssistiveSoftwareWithoutHanging, a std::thread polls an atomic flag about every 100 ms for up to 100 ticks. If the flag is still unset after that, it calls std::_Exit with a message on stderr. It guards against Qt 6.4's line edit looping for ever on the word at the end of its text. The guard works, but it costs a thread, an atomic and two includes, and a test run already has a time limit that ends a hung test. I'll drop the thread, leave a comment saying the time limit is what ends it, and drop the atomic and thread includes. The message after a hang becomes the runner's timeout rather than our own line. That is acceptable, though I still need to check that this test's time limit is actually set.

messagesShowFileNamesAsTypedAndAnswersHaveAccessKeys is a separate test. It opens a Warn box with a name containing markup and checks that the box text comes back unchanged, with no "(markup) " prefix. typingCannotAnswerAQuestion already opens both questions and inspects the box from a singleShot. Recording the text format and text there costs one line, and it puts the plain-text check on AskAboutEdits and AskToOpenAnyway, which today have none. I'll pass both of them the same "\"<b>door</b>.smc\"" string and expect it back first in the list that is seen. One thing is lost: the Warn box no longer gets a plain-text check in this file. Whether Warn is still covered somewhere else needs a look.

The question test's data now carries a key and a modifier as ints and casts them back, and a press lambda wraps keyClick. A key-sequence string per row reads better ("Esc", "Return", "Alt+N", "Alt+O"), and QTest::keySequence can send it straight to the focus widget. The stray typing after the early Return can become one keyClicks string. It holds lower- and upper-case letters, digits, a space, a tab, and the access letters s, n and o in both cases, so it still covers what the per-key loop with Shift did. I'll keep one row per answer for each question, plus Escape, and drop the Alt+S row for the edits question, since Return already gives "save" there.

The expected lists grow by one entry in front: the text, then the sorted button labels ("&Save|Cancel|Do&n't Save" or "&Open Anyway|Cancel"), then "still open", then the answer. The order matters because the text, the button labels and "still open" are appended from inside the singleShot before the question returns, and the answer after it returns. "still open" is what proves that typing, including the bare access letters, did not answer the question.

For theImageChangingBehindTheEditorIsToldAndNothingIsWritten_data, the reasons now differ between Windows and elsewhere. On Windows the test matches "image.smc\" for reading: " and "image.smc\" for writing: ". Elsewhere it matches fragments of the system's own text, "No such file" and "for writing: Permission denied". If the message now names the file and the direction on every system, the Windows substrings are the portable ones, and the branch can go. That rests on how the message is built elsewhere, which I still need to confirm, probably in the code that reports the fault. The comment should say the wording differs from system to system, not only between Windows versions.

The tests should still pin down several things. Each question shows the file name verbatim in plain text. Its buttons carry the access keys shown. An Enter that was already on its way and any ordinary typing leave it open. Each listed key sequence gives its answer. The box accessibility answers come out as "|E|7 E|7|7|7 E" without hanging. The fault reasons match on every system.